The Wine tests for the fresh-machine first start have user-visible messages typed into them as literal English strings. Examples are "Changes are done.", "The virtual COM port is not configured." and the "TCP/IP(ip) port : …" dialog lines. The program now keeps its texts in one shared table, so these copies can drift from what the program actually shows. If a message is reworded, the test can fail for no real reason, or keep passing against stale text. The test should check the log and dialog output against the program's own texts, so that one wording change never has to be repeated here.

The test waits up to 120000 ms for "Changes are done." to appear in the log folder. It then checks the log for "The virtual COM port is not configured.". Finally it checks dialogs.txt for an Error line and a Normal line. Each dialog line is built by hand from "TCP/IP(" plus the ip plus ") port : " plus a message. The other Wine and GUI tests have moved to core::texts and core::FormatText, and their local copies of the Korean and English strings are gone, apart from the GUI test's tray menu texts. This test is the remaining place where the same wording is duplicated.

I'll include core/texts.h and core/format.h and alias core::texts as t, the same way the sibling tests do. The log wait uses t::kChangesDone.english. For the not-configured check I take only the first line of t::kNotConfigured.english through winetest::FirstLine. I'm doing that because the text probably runs over several lines, and the log or dialog may not contain it whole. Matching just the first line also keeps the old check's intent, since it only looked for a sentence prefix. The portrelay test already uses FirstLine this way for kConnectionFailedTimes.

For the dialog lines, I'd rather not rebuild the "TCP/IP(…) port : " pattern by hand. I'll pass t::kPortPrefixTcp.english through core::FormatText with "TCP/IP", the ip and the message, so the prefix format lives in one place. Both FormatText calls take C strings, so I pass ip.c_str() and the FirstLine result's .c_str(). That temporary std::string lives until the full expression ends, so the pointer stays valid. The "Error | " and "Normal | " captions stay literal, because dialogs.txt writes them that way here. The portrelay test instead uses kStatusCaptionError for the fuller caption it matches.

Some strings I'll leave as they are: "[CHANGE] : Start add DOVI Port(64bit)", "CreateProcess failed" and the PortLists.ini contents. They are log format and file content, not user-facing texts, so they likely have no entry in the table. That still needs a look before I settle it. What the test should pin down is that the first start logs the done and not-configured messages in the program's own wording, and that both pop-ups were answered with the correct port prefix around the printer ip.